The yearly statement preview window (frmElonezet, "Éves kimutatás") is laid out for a small system font. On a machine with a larger default font, the columns are too narrow: month names and dates get cut off, and the window opens too narrow for its content. The search combos do not take up the free width either. The list's minimum height is taken from the first row, so it gives a poor result when the list has no rows yet. The preview should stay readable at any font size, widening in proportion when the font is bigger.

Right now every column width is a fixed twip value from kWidthsKK or kWidthsKKSZ. It is divided by a constant 15 to get pixels, whatever the font. The window's starting width is 10230 twips converted the same way, and its height is a hard 620. Those numbers fit a small system font of about five pixels per character. With a larger font the text grows but the columns do not, so "Március" or a full date no longer fits. The minimum height of ListView1 is sizeHintForRow(0) times 15. That depends on a first row that may not exist when the constructor runs, so the height it gives cannot be trusted.

My plan is a small helper in the anonymous namespace. It turns twips into pixels and scales the result by the window font's averageCharWidth divided by 5. I clamp that factor at 1.0 so a smaller font never shrinks the columns below the widths already in use, and I round to the nearest pixel. setColumns and the opening resize both call the helper instead of the fixed divisor. Scaling every width by one font-based factor is simpler than measuring each header or value with fontMetrics. It keeps the tuned proportions between columns, and a single factor is enough here because the problem is the overall font size. The starting height comes from sizeHint() instead of 620, and the existing clamp to the available screen area still applies afterwards. The list's minimum height becomes 15 rows of fontMetrics().height() plus 4, plus 8 for the frame, so it no longer depends on the model having data. Column 1 of the search grid gets a stretch so the combos fill the width.

Edge cases: a font narrower than 5 px never narrows the current widths because of the clamp. setColumns runs again whenever the waste-fee checkbox toggles, and it gets the same scaling each time. The companion window frmElonezet2 needs the same font-based row-height fix for its ListView2, with a fixed height so the panel does not grow, and a somewhat larger starting size. The printed statement has a related overflow: dates with spaces do not fit the 20 mm column in Courier New 8 in the combined table. So the print cell text should drop the blanks, and the expected strings in tst_statement change to "2026.03.10.".

For tests, the printed-page data should pin the date text without blanks in both the KK and KKSZ layouts at the same x positions. On the widget side, a check that column widths grow when the font's average character width exceeds 5, and equal twips/15 otherwise, would be worthwhile. I will probably check that by hand first.